The benchmark suite has no case for the margin financing screen at its largest inputs, with thirty-decimal percentages. We cannot see what the exact comparisons of fifty-digit line prices cost there, so a slowdown in that path could go unnoticed. We want a benchmark for it.

The benchmark file already drives screens through Press and LadderPress. It covers ladders with ten and thirty decimals and a mix of numeric-core calls. Nothing presses the margin screen, Form47's Command1, with extreme values. At the biggest amounts and percentages written to thirty decimals, the line prices become whole numbers of about fifty digits, and the code compares them exactly. That is probably the costliest path on this screen, and it is not measured today. I will add one Press-based benchmark next to the ladder ones, since it is a single screen press and not a 10 000-step loop.

For the inputs, I will set Text1 to 1000000000 and Text3 and Text4 to 1000000000000. Text5, Text7 and Text8 get thirty decimal places, placed just under 100, near 1000, and just over 100. The field mapping and limits are my reading and still need a look against the form. Unlike the ladder cases, I will not set a millisecond unit. The registration should run without errors, and this screen's real results need checking by a test rather than by this benchmark.